The German installer tests only cover the interactive case. A person clicks through the wizard, and when setup finds a version 4 installation it asks whether to take that data over. Nobody checks what happens when KYR6 setup runs unattended with /VERYSILENT over the same version 4 installation. Setup might hang waiting for an answer, skip the takeover, or log that the standard steps are missing hook pages. We want a test proving that an unattended run exits with 0. It should produce the same result as a user who accepts every proposal and answers Yes to the takeover question.

Today the German takeover test does everything inline. It writes HomePath and WorkPath under the KYR4 key in HKEY_CURRENT_USER, and it puts standard.cfg, Colortable.cfg, PHONEBK, a dial script and known_hosts into Q:\kyrtest\v6de\old. It then drives the wizard page by page and answers the takeover message box with IDYES. Last, it checks admin.ini, the %KYRFILES% uninstall value, SetupForceWorkdir, the backup folder and the rewritten Path= and script= lines. The arrangement and the checks sit in one test body, so no second test can reuse them.

What I need is an unattended twin of this test. Its setup and its expected outcome are identical, and only the way the choices get made differs. I don't want to copy the arrangement and about a dozen assertions. Instead I'll move the arrangement into a member, PutVersionFour. The standard.cfg contents become a file-level constant, kVersionFourStandard, because both the arranging code and the backup assertion use it. The assertions move into a static ExpectVersionFourTakenOverIntoTheDocuments that takes the destination and works out the "KYR6 Dateien" documents folder itself. The interactive test keeps its message-box check. Since `old` is no longer a local, that check looks for the literal path Q:\kyrtest\v6de\old in the message text.

An alternative is to parametrise the single test on interactive versus unattended. The interactive path has screenshots, page checks and a message box in the middle, though, so branching inside one body would hide both flows. Two tests sharing a fixture helper and a checker read better.

The unattended test needs a way to start setup.exe without the wizard. The session helper gets a RunUnattended that starts the packaged program with /LANG:GER when German is set. It also passes /LOGIT pointing at run.log and then the caller's switches, and waits up to kTimeout. If the process has not ended, it kills it and returns an empty optional. So the test first asserts that a code exists, and the message says setup waits for an answer nobody gives. Only then does it assert the code is 0. That separates a hang from a failing exit. The test uses Package rather than Open, since no window is driven. Both are existing session methods, I believe, though Package is worth a look to confirm it builds the installer without launching it.

An identical end state alone doesn't prove the question was answered by its default rather than skipped some other way. So I'll read the setup log and require "-> yes (default)" in it. I'll also require that "has no page here" does not appear, because an unattended run that treats the standard wizard steps as missing hook pages is exactly the bug this should catch. Both strings have to match what setup actually writes to its log. I need to confirm those log lines exist in the installer's code; if they don't, this test fails for the wrong reason.

The test then pins down four things: the process ends within the timeout, it exits with 0, the documents-folder layout, registry values and path rewriting match the interactive Yes path exactly, and the log shows the default answer taken with no pages treated as missing. TearDown calls SetUp, so the registry and folders reset between the two tests, and their sharing of Q:\kyrtest\v6de should not leak state.